The two debug formatters in the keldra namespace, debug_quote for text and debug_bytes for byte strings, each spell out the same table of backslash escapes: quote, backslash, newline, carriage return, tab and NUL. The copies can drift apart without anyone noticing, and a fix made to one is easy to miss in the other. I want the shared escapes to live in a single place so both forms stay consistent. Output must not change for any input. Text should still use the \u{..} form for other control bytes, and bytes should still use the \xNN form.

Right now debug_quote and debug_bytes each loop over their input as unsigned char and run the same switch. It maps '"', '\\', '\n', '\r', '\t' and '\0' to two-character escapes. Only the default branch differs. debug_quote escapes c < 0x20 or c == 0x7f as "\\u{%x}" into a 12-byte buffer and passes every other byte through, including those at 0x80 and above. debug_bytes escapes c < 0x20 or c >= 0x7f as "\\x%02x" into an 8-byte buffer. So the duplication is the six named cases, and the divergence is intended and has to stay.

I'll pull the shared cases into a small helper in an anonymous namespace. It returns the escape string for those six bytes and nullptr for anything else, and each function handles its own fallback. I'm choosing this over one generic formatter with a prefix and a per-byte callback. The two fallbacks differ in both range and format, and that parameterisation would hide more than it saves. The helper only covers the part that is truly identical. The anonymous namespace keeps it out of the public surface, so the header shouldn't need to change.

The ordering has to hold. The shared cases are checked before the control-range test, so '\0', '\t', '\n' and '\r' keep their short escapes and don't fall into \u{..} or \x... '\0' is the edge case to watch. It sits inside the control range, and a switch with an explicit case for it plus a nullptr-on-default result handles it correctly. The buffer sizes and snprintf formats stay the same. For tests, I'd pin each of the six shared escapes in both functions, along with 0x01, 0x7f and 0x80. In debug_quote 0x01 gives \u{1}, 0x7f gives \u{7f}, and 0x80 passes through unchanged. In debug_bytes the same bytes give \x01, \x7f and \x80. I'd also check the "\"" versus "b\"" prefixes and an empty input.